During a run, every refresh (once every 20 sequences) repaints the chart and the gauge on the spot. On a large file this means far more repaints than the screen can show, and the run is slowed by painting that nobody sees. The refreshes should reach the screen no more often than the screen draws a new frame, always showing the latest counts. The first and the last refresh of a run must still appear immediately. That includes a run ended by STOP, by Exit or by a failure, so the user always sees where a run really stopped.

Right now `Refresh` fills the series, calls `view_.RepaintChartNow()` and then sets the counter and the progress. `Run` also forces a chart repaint at the start and a gauge repaint at the end. The whole painting cost is paid inside START's handler at every refresh interval, whether or not the screen can keep up. The console view already limits how often it draws with its own `steady_clock` timestamp, so the idea of pacing exists, but only in one view. I want a single view call, `ShowRefresh(atOnce)`, to replace both repaint calls. It puts the series, the counter and the gauge on the screen as they stand, or leaves them to the view's frame pacing. The Qt form and the console view can then each decide how to pace. Each view's side still needs checking.

The controller's job is only to say when a refresh must not wait. The first refresh of a run is shown at once when `processed <= kRefreshInterval`. So is the last one: the end of the file, `stop_`, or `TerminationRequested()`. The call has to come after `ProcessPendingEvents()`, because that is where a STOP click or an Exit request gets handled. Checked any earlier, the refresh just before the return would be the one left waiting. I also compute `DataFileAtEnd()` once per sequence, so the refresh decision and the loop's break use the same answer. The clearing at the start of `Run` and the 100% at the end both become immediate shows.

A failed run needs care. The exception leaves `Run` from the middle, so a paced refresh could still be waiting and the screen would lag behind what was counted. I catch it in `Button1Click`, keep it in `failure`, and then call a small `ShowLastRefresh` that forces the show. Anything that call throws is swallowed, so the run's own failure is the one reported. The old `TFailureScope` around the chart repaint goes away from the form, and I still need to look at how a failure while painting is reported from the new display path.

The header comment and the declarations change to match, and the recording test view logs "show now" or "show" instead of "chart" and "gauge". Tests should pin down the following: the first refresh logs "show now" and middle ones "show". A run reaching the end logs "show now" at its final refresh and again after progress 100. STOP or Exit during a run makes that refresh "show now". A run that fails after some refreshes ends with a "show now" while still reporting its original failure.